The CSV import names problem rows by text line, but when a quoted value runs over several lines, that number no longer matches the row a seller sees in a spreadsheet. Messages about skipped rows, import errors and a never-closed quote then point to the wrong place. Rows should be named as a spreadsheet numbers them, with the text line added where it differs. Rows cut short by a quote running on should be called out as such. Opening a large file should keep the dialog responsive while the encoding and any unclosed quote are still being worked out.

Today a run keeps `skippedRows` as a QStringList of file lines. `unclosedNotice(int line)` and `askToEnd(int line, ...)` speak only of a text line. `importRow` gets the line the row begins in from the reader and uses it for the progress bar and for every message. That works as long as each row is one line. As soon as a quoted value holds a line break, every later row's line number runs ahead of its row number. A seller who opens the file in a spreadsheet then looks at the wrong row. The progress bar's length also comes from a separate `countLines` pass, and the codec from `QtCSV::Reader::codecFor(path)`. So the file is read more than once before the import starts.

I want rows numbered from 1, with the header as row 1 as in a spreadsheet. The line should be mentioned only where it differs, as in "4 (Textzeile 5)". Storing a line per row would grow with the file. Instead a small `RowNames` class keeps only the points where the difference between line and row changes, as pairs of starting row and offset. `add(row, line)` is called once per row in order and records a new pair only when the offset changes. `name(row)` and `line(row)` look the offset up. Most files never add more than one entry. The run state gets a `row` counter and a `RowNames`, and `skippedRows` becomes a list of ints. A separate `openQuoteRows` list records rows that are short because a quote went on. For each it keeps the row, the line where it ended, and whether the value holds a quote character. That last flag lets the message say whether a doubled quote in the file was probably taken as its end. `describeSkipped` builds those closing sentences. The reader now reports `unclosedRow` next to `unclosedLine`, so `unclosedNotice` takes both.

The preview probably reads far more of the file than it shows, just to learn the encoding and whether a quote is never closed. On a large file that blocks the dialog. I will split that work. `fillPreview(codec)` reads only the start through the reader's new `readStart`. A `FileScan` runs on a QThread of its own. It uses `inspect` for the encoding unless that is already known, then reads the whole file with the current separator and delimiter to find an unclosed quote. The scan touches only its own fields and has an atomic `cancel` flag. When the file, separator or text delimiter changes, the running scan is cancelled and a new one starts. The old threads are kept in `m_scanThreads` until they finish, and `stopScans` in the destructor waits for all of them. `scanFinished` only applies a result if that scan is still `m_scan` and it completed.

The dialog keeps the known encoding separately from the encoding the preview was read with. That way, if the scan finds Windows-1252 after the preview was read as UTF-8, the preview can be refilled. `showNotices` shows the unclosed-quote notice from `m_unclosedRow` and `m_unclosedLine`, which are reset whenever a new scan starts.

For the import itself, `inspect` gives the line count and the encoding in one pass, which replaces `countLines` and `codecFor`. Edge cases to handle: a header row that still counts as row 1, an empty file, the header itself running over several lines, and a settings change while a scan is in flight. The dialog may also close mid-scan; the destructor must wait for the thread, not abandon it.

Tests should pin down `RowNames`: a file with no multi-line values gives plain numbers, and one multi-line value shifts every later row's name by the right amount. A skipped short row after a line break must name both row and text line. An unclosed quote must report the correct row. Cancelling a scan must leave no stale notice.